When an older database is opened, start-up adds the stays' paid-amount column and its triggers, then fills the amounts of the stays already there. If that start ends during the fill, the column and triggers already exist. The next start sees them and skips the upgrade, so those stays keep blank amounts for good and the reports are wrong. The fill has to be finished at the next start whenever it did not complete. The existing older-database test must also model such a database faithfully.

Today each entry in ObjectUpgrades has a lookup, a statement, and an optional Fill that runs once after the statement, wrapped by FillUpgradedRows so the shell is told before and after. Whether to run anything is decided only by the lookup. For the paid amounts, the lookup is whether PAID_KOPECKS exists on AUTO_ACTION, with the fill attached to the trigger entry. The column and triggers are created in earlier statements than the fill. If the process ends during the long UPDATE, the next lookups find the objects present, and the fill is never attempted again.

The fix in the other file makes the fill its own upgrade. Its lookup is a mark in OPTIONS named STAY_AMOUNTS_FILLED. Its statement is an EXECUTE BLOCK that rewrites every stay and inserts the mark, so the mark and the rewrite commit or fail together. The separate Fill becomes a Long flag that routes the statement through RunLongUpgrade. Keying the fill to the mark rather than to the column is the point: only a completed fill leaves evidence.

This test file has to follow. anOlderDatabaseGetsTheAmounts drops the column and triggers to mimic an old database, but that database would still carry the mark, and the fill would be skipped. So I delete the mark there too, through a shared ForgetTheFill string. I also add aStartEndedMidwayFillsAgain, which reproduces the interrupted state: column and triggers present, amounts NULL, no mark. To blank the amounts I must deactivate AUTO_ACTION_PAID first, since the trigger would otherwise recompute them on the UPDATE itself. After setting them to NULL I reactivate it and forget the mark.

The new test checks that some rows are blank beforehand, so it does not pass vacuously. It then opens and closes the data module, and asserts that no PAID_KOPECKS is NULL and that PaidMismatches reports zero, so the amounts match the payments. In the other test file, the options-count check has to accept the new mark as one of the start-up's own entries.